Saving settings, calibration, learned state or profiles currently writes to disk on the main loop. When the disk is slow, ticks stall and poses stop flowing until the write finishes. Saves should leave the loop free. The profile-save notices ("guardado" or the failure warning) should still reflect whether the file was actually written.

Today the save-profile handler calls `e_.save_profiles()`, waits for its `Status`, and then pushes either the success notice or the warning that carries the error text. The delete handler calls it and throws the result away. Every save goes through the model's write functions on the calling thread, so a stuck disk freezes the tick loop. The engine is moving to building each store's text on the loop and handing the disk work to a writer. That writer is inline by default, and the server can supply its writer thread. So `save_profiles` no longer returns a `Status`. It takes a completion that runs on the loop with the outcome.

In this dispatcher I move the notice logic into that completion. It captures the engine by reference and the profile name by value, because the handler's locals are gone by the time the writer reports back. The engine outlives the writer's callbacks, probably. `dirty` is still set right away, because the in-memory profile map has already changed either way. Delete just calls the save with no callback, and failures are still logged. A test should show that a held write does not block ticks and that the file shows up once the write is released.